The tests for how the target retention moves a word's due day build a word memory by hand, with a made-up stability and last day, instead of going through the history store. So nothing checks that a word whose memory came from real recorded answers gets a due day matching the retention the learner chose. Every due-day check, at any retention, should start from recorded answers and read the word back from the store, just as the box and due-day cases already do, so the retention path is tested end to end.

Right now `boxesAndDueDays` records a history string in a `HistoryStore`, reads the word back, and checks its box, stability, difficulty and due day. The due-day part always passes 0.9 to `dueDate` and `isDue`. Retention gets its own test, `dueDayFollowsTheRetention`, which fills a `WordMemory` by hand with a stability and a difficulty of 5, sets `lastDay` to `kFirstDay`, and checks the interval at 0.9, 0.8 and 0.95. That pins the formula I(r, S) = S / (19/81) (r^-2 - 1), but only for hand-picked states like a stability of 7.0 or 0.2 that no recorded history in these tests produces.

The gap is that nothing ties the two halves together. A word read back from the store, with its real `lastDay` and its fitted stability, is only checked at 0.9. At 0.9 the interval comes out close to the stability itself, so a mistake in how retention reaches the due day, or in which day counts as the last review, could hide behind that case. I want the retention cases to go through the same store path as everything else.

The simplest approach is to give `boxesAndDueDays` a `retention` column, fetch it, and use it in the `dueDate` and `isDue` checks in place of the literal 0.9. Every existing row gets 0.9, so their expectations do not change. Then `dueDayFollowsTheRetention` and its `_data` function can go, along with their two declarations among the private slots. I could keep both tests, but that leaves two fixtures covering the same formula, one of them built around states that never come from real histories. With a single table, each row describes a history and a retention and says which day the word falls due.

Of the old rows, "0.9 waits the stability" duplicates "first answer right" (stability 3.173, due on day 3), so it needs no new row. "exactly a week" uses a stability of 7.0 that no short history here produces, so I drop it. "0.8 waits longer" and "0.95 waits less" become "0 R" rows at those retentions, with the same stability 3.173 and difficulty 5.282434 as "first answer right". The intervals are 7.609 and 1.461 days, so the due days are 8 and 1.

"a day at least" is the edge case that needs care. Before, it used a hand-set stability of 0.2. Now I need a real history with a small stability. "0@12:00 W, 0@12:10 R" gives 0.566698, and at 0.95 that is 0.261 days, which would round to zero without the one-day floor. So the row expects day 1, and the checks around it also confirm the word is not due on day 0. The comment above the new rows should list 7.609, 1.461 and 0.261 so the rounding stays readable.

The test then pins down several things. A word from recorded answers falls due exactly on the expected day at the given retention and not the day before, lower retention waits longer than the stability and higher retention waits less, and a very short interval still moves the due day at least one day past the last review. The stability and difficulty checks stay as they are, so these rows also confirm that retention changes only the scheduling and not the memory state. Callers elsewhere that pass a retention to `dueDate` or `isDue` probably need no change, but I should check.